timeLeft, which phrases the remaining time in Italian words, sits among the number formatters, yet it has nothing to do with separators or digits. It should live beside percentDecimals, with the other progress and remaining-time helpers. Its behaviour and test coverage should stay the same.

Today timeLeft sits in the formatting module next to formatPercent and formatSignificant. It walks a table of units from seconds to years. For each unit it rounds the count, with a floor of 1, and returns the first one under that unit's upTo limit. It puts "manca" before one of a unit and "mancano" before more. Unlike its neighbours, it takes no separator and formats no digits. It is really part of how progress and time left are shown, which is where percentDecimals already lives. So I move the declaration, with its comment, and the definition into that module. That header then needs to include string. I could leave timeLeft where it is and only add a note, but that keeps the formatting module mixed up with progress concerns.

The behaviour must not change. The parameterised TimeLeft tests move unchanged beside the percentDecimals tests. They pin the edges: 0.2 and 1.4 seconds give the singular, 60 seconds stays in seconds, 91 seconds becomes 2 minutes, and 3600 seconds reads 60 minutes. Any caller that gets timeLeft through the formatting header still needs a look, so it includes the new header instead.